In the water and stock windows, the data grids are meant to be left with Tab. That works while no cell is being edited. Once a cell editor is open, though, Tab only moves to the next or previous cell, so keyboard users stay trapped inside the grid. Tab from an editor should first hand the value over and then move focus out of the grid, the same as it does from the grid itself. Separately, a column's own tool-tip hint should appear when the pointer is over that column's cells, ahead of the grid's general tool-tip.

DataGrid already responds to tool-tip events in two places. viewportEvent handles the cells and event handles the rest of the widget, and both call showToolTip. Today showToolTip looks only at the grid's toolTip(). If that is empty, it ignores the event so that an enclosing control can show its own tip. So a column's Qt::ToolTipRole never reaches the user. I'll give showToolTip a flag saying whether the event came through the viewport. In that case I use indexAt(help->pos()) and prefer the index's ToolTipRole text when it is non-empty. Otherwise I fall back to the grid's tip, and if that is empty too I still ignore the event. The flag matters because event() positions are in widget coordinates, not viewport coordinates, so calling indexAt with them would pick the wrong cell. Text still goes through toolTipText.

For Tab, grids that should be left with Tab probably have tab-key navigation turned off; that is presumably what GridKeys::leaveOnTab does, though I should confirm it. The cell editor, however, closes with EditNextItem or EditPreviousItem, and QAbstractItemView::closeEditor then moves to the neighbouring cell no matter what tabKeyNavigation says. I'll override closeEditor. When tabKeyNavigation() is false and the hint is one of those two, I close with NoHint and then call focusNextPrevChild in the matching direction. Otherwise I defer to the base class. The value is already committed before closeEditor runs, so nothing is lost. Grids that keep Tab navigation behave as before. Doing this in the grid, rather than with an event filter on each editor, covers every editor type the columns create.

The header needs the closeEditor override declared and the showToolTip declaration updated to match. Tests should check that Tab from an open editor on a leaveOnTab grid commits the value and focuses the next widget in the tab order, that Shift+Tab goes back, that a normal grid still moves between cells, and that a cell with ToolTipRole shows its hint while an empty one falls back.